The start-up check of the game's function-pointer tables only walks the start-up list, the button sequences' callbacks and the HUD elements' class slots. The game also calls through the object class registry (each class's slots and its parents'), the effect types, the track-instance descriptor, the camera presets and the timeline camera's preset row, the song command table, the texture block handlers and the audio scheduler hooks. A function missing from any of these still ends the game deep into play. Every such table should be checked at start-up, and the report should name each missing function the way the game's code does.

Today the walk reads only the three tables named in the header. Each missing address is reported once, at its first place, as a bare hex address followed by the place in parentheses. A zero start-up entry or sequence callback counts as missing, and a zero HUD class slot is skipped. Everything else the game jumps through goes unchecked, so the check promises more than it delivers. The report is also harder to act on than it needs to be: a reader has to turn each address into the func_ name the code uses.

The code suggests one way to extend it: the HUD part works from a fixed list of element addresses, and I could list the object classes and effect types the same way. I won't. Any class or effect type the data adds would slip past such a list. Instead the walk follows the data as it stands in console RAM. The class registry is read up to the property descriptor table, which is the next record, and each nonzero word is a class descriptor. Its slots run from ObjectClass::kConstruct through kFluidFlow. Its first word names a parent, which I follow the same way. The texture handler count comes from the gap up to the rebuild list head, and the song command table gets a kCommandCount of 128 in the music header. Because the walk now reads RAM itself, Walk needs the rdram pointer as well as has_function.

Classes need care. The same class can sit under two ids or be the parent of two classes, so I keep a set of visited classes and walk each one once. A damaged image can hold a parent chain that loops, so the chain stops at kMostParents, and the visited set ends a loop early anyway. A class whose descriptor would run past the end of console memory is passed over rather than read. Places name the class id, or say "a parent of class id N", so a missing slot can be traced back to where it came from.

Zero entries follow the existing rule. A zero class slot, effect callback, preset slot, song command or descriptor entry is one the table does not have, and it is skipped. The scheduler hooks are called unconditionally, so like the start-up entries a zero there is reported. In the message, a zero address reads "no function at 0x00000000" and any other reads "func_XXXXXXXX at 0xXXXXXXXX". A small hex2 helper formats slot offsets and song command bytes. A command's byte is its table index with 0x80 set, so the last entry reads as command 0xFF.

The header comment and the find_missing_functions comment need to describe the new tables, the scheduler-hook zero rule and the new message form. Existing tests that compare the message text change to the func_ form. I will also include a zero start-up entry in one description so that form is pinned too.

The tests should plant a complete fixture of every table. Then, one table at a time, they plant a single unknown function and check that exactly one entry comes back, with the exact place text: class slots, a slot not filled in the fixture, a parent slot, effect types, the track descriptor, a camera row, the timeline camera row, a song command, a texture handler and a scheduler hook. They should zero entries across the tables and find nothing missing, then zero one hook and find it reported. They should give a class two ids, loop a parent chain, and point a class near the 8 MiB end, checking that only the real missing slot is reported. Finally, a death test against the real function map should plant a class whose slot names no function and expect the one-function message and exit code 1.